The Hamiltonian header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one constructor declaration runs past the line-length limit. Bring it into line with the style used elsewhere so a formatter pass leaves it unchanged and the diff noise stops.

The Hamiltonian class in this header is a thin wrapper around one PauliOperator. Its public and private labels start at column zero. The constructor taking an unordered_map of string to complex<double> keeps its whole member-initializer on one long line. None of this is a behaviour problem. It is purely layout, and it probably shows up whenever the project's formatter runs over the tree. The companion sources are getting the same treatment: long one-line operator bodies are wrapped, and long test literals are split. That points to a tighter column limit and indented access modifiers across the codebase.

I indent public and private by two spaces and move the map constructor's initializer onto its own continuation line. I change no signatures, members or semantics, so no caller has to change. Other constructor lines that already wrap stay as they are. No new test is needed. The existing Hamiltonian tests should still build and pass unchanged, which confirms the edit is whitespace only.